When rows hold nested arrays or objects, every cell's nested value is read event by event and its text is rebuilt, even when the input is already the compact text the writer would produce. That costs time on wide row sets with nested cells. The row reader should take such a value whole as its input span when that is correct. The output must stay identical to reading it value by value, errors included, and columns whose values rarely qualify must not pay for repeated failed attempts.

Today RowSink receives begin_array and begin_object, then every string, number and literal inside a cell. It builds the cell from those events. The reader can now skim a "[" or "{" when the sink has `skims()`, `is_written_number` and `written_value`. Skimming yields the end of the value only if the input is already its compact text in the writer's form. So RowSink needs those three members. `written_value` sets the cell from the input span, as Kind::Object or Kind::Array. `is_written_number` accepts any number whose form is not Double. A Double qualifies only when its significand is nonzero and `is_written_form` accepts its text. That way "-0", "0.0" and other spellings the writer would change make the skim fail.

The cost is in deciding whether to skim. A skim that fails late means a second read of most of the value. If a column's values are never written form, say because they have spaces, every row pays that double read. I track misses per column. Column gets a small `skim_misses`, and `skims()` counts a miss on every attempt until the count reaches kMaxSkimMisses. `written_value` clears the count on success. Once a column reaches kMaxSkimMisses (4), it is tried only when `rows_.size()` is a multiple of kSkimRetryRows (32). This lets it recover if the data changes. To know the column, `key()` records the interned id in a new `cell_column_`. `skims()` returns false outside State::InRow, so top-level or nested-inside-nested values are read as before. The reader's own skim runs inside the value and emits no events.

The test should build random nested values from awkward scalars and keys: escapes, bad UTF-8, non-canonical numbers and duplicate-prone keys. Each gets a spaced twin that forces the event path. The two results must match exactly, and errors must match apart from their column. The test must also check that a good share of the values were in fact taken whole.